The Modify NDS Print Server Object dialog lists NDS tree names exactly as the directory returns them, padded out to a fixed width with trailing filler. The NDS page itself shows the same trees without that padding, so the two screens disagree and the dialog's list looks wrong. The tree combo should show names the way the NDS page does. Choosing a tree must still pass the client the full padded name it expects. Choosing a server must also keep working, and so must the not-configured entry that appears when the value was cleared.

Right now ShowModel fills both the tree and server combos straight from the model's vectors with AddString(items[i]). It records the selection as the vector index i. TakeServer and OnTreeChanged read the choice back with GetLBText and hand that text to the model. This works only because the shown text and the model's name are the same string. Once the tree entries are displayed unpadded, that link breaks. The text read back would be the short name, and m_model.OnTreeChanged would get a name the client doesn't recognise. The selection index also assumes the combo's positions match the vector's positions. That is fragile if AddString sorts, and InsertString(0, ...) putting a not-configured entry at the top already shifts every position by one.

My plan is to decouple display from identity. The fill lambda takes a display function. Trees get UnpadNdsTree, matching the NDS page, and servers get an identity lambda. Each item's data holds its index in the model's list, and sel comes from the position AddString actually returns. The inserted not-configured entry gets items.size() as its data, as a sentinel. A small helper, Chosen, maps the current selection back through GetItemData to the real model string. It returns NotConfiguredText() for the sentinel and an empty string when nothing is selected, and callers treat empty as "do nothing". I could instead re-pad whatever text is selected, but that would duplicate the padding rule. It would also go wrong if the unpadded text ever matched a raw entry such as the not-configured text. The item-data approach mirrors how the Create Queue and Bindery code map displayed names back to the originals.

Edge cases: a list entry that already equals NotConfiguredText() still matches an unconfigured chosen value through the existing condition. The data-to-index cast goes through size_t with a bounds check, so a stale or sentinel value can't index out of range. The server combo shows the same text as before, but its read-back now also goes through the index.

The test should open the NDS page on a unit with two trees and check that the page shows "ACME". It then opens the dialog and checks that the tree combo lists "ACME" and "OTHER" unpadded with the first selected. After choosing the second entry, the model's m_strTree should equal "OTHER" padded to 32 characters with '_'. The server combo should still select FS9.